The logic that decides whether a file begins with a kw5 or ID3 tag header, and how large that tag is, sits privately inside the file class. Other code that needs to read a tag header has to duplicate it. The header length and size parsing should be available in one shared place in the tag layer. Reading the tag size from disk should behave exactly as it does today.

Today `KW5File::tagSizeInHeader` does three things. It returns 0 when fewer than `kHeaderLength` bytes are available. It accepts the header only if the first three bytes are 'k','w','5' or 'I','D','3'. For an accepted header it decodes the syncsafe integer at offset 6 with `kw5bytes::decodeSyncsafe` and adds the header length. `getTagSizeOnDisk` reads up to `kHeaderLength` bytes at offset 0 and feeds whatever `got` came back into that helper. This is really knowledge about the tag format, not about files, so it belongs next to the other tag code. A static helper on the file class is the wrong home, because tag parsing code would have to reach into storage to reuse it. I'll move it into a small tag-header unit that owns the length constant and the size computation. `KW5File` then just calls it, and its include of the bytes helper goes away.

Behaviour must stay identical. A short read where `got` is below the header length still gives 0. An unrecognised magic still gives 0. A read failure that means the file is missing still returns OK with size 0. I also need to drop `kHeaderLength` and `tagSizeInHeader` from the class declaration, and probably check for other callers. Tests should pin these down: the size for a kw5 header and for an ID3 header, 0 for a short buffer, 0 for a wrong magic, and the syncsafe decoding at offset 6 plus the header length.